Each RefAnimPblock2 object carries more memory than it needs. Its tab-resize mode only ever holds 0, 1 or 2, and the file already stores it in a single byte, yet in memory it takes a full int. Four of these objects sit under every node of a plain scene, so the waste scales with scene size. Please shrink the object without changing the public API or how the mode behaves.

Right now mode_ is an int, followed by the bools holdOverride_ and refsCollected_ and then a parameter count. Because the int is four bytes and needs four-byte alignment, these scalars spread over more space than they need. The mode only ever takes 0, 1 or 2, and the file format already stores it in one byte. If I make mode_ a std::uint8_t, the mode, the two flags and the count should pack into a single word. I'm leaving the public signatures as int. The constructor and SetTabResizeOverride take int and cast it with static_cast<std::uint8_t>, and GetTabResizeOverride still returns int, so no caller has to change. The casts also keep narrowing warnings out of the build.

I still need to confirm that the count really is narrow enough for everything to fit in one word. I also need to check that <cstdint> is included somewhere on the include path. A value outside 0–255 would silently wrap, which is acceptable since only 0–2 are valid. Tests should check that setting each of 0, 1 and 2 reads back the same value, and that save and load still round-trip the mode.